With AutoRowHeight on, the grid refits every row's height whenever the current record moves. A row under a mouse press can then shift before the press completes. Rows should be refit only when their contents could change. That means the rows, their values, the column widths, or the view's font or style.

Today every notice from the model goes through AfterChange into Synchronize. Synchronize calls resizeRowsToContents whenever autoRowHeight_ is set, even for DataSetScrolled, where only the current record moved. The same happens when the view's currentRowChanged fails to move the data set and re-synchronizes. Refitting at those moments can change row heights under the cursor, so a click may land on a different row than the user aimed at. Heights also go stale when a column is resized or the font or style changes, because nothing refits then.

I'll have AfterChange carry whether contents changed. Reset and RowChanged pass true; DataSetScrolled passes false. Synchronize then refits only when contents changed. The refit moves into its own member that is also called after sectionResized and FillRoom. It is also called from the event filter on view_'s FontChange, StyleChange and Polish, so view_ itself needs the filter installed. Passing a flag seems better than a separate callback, since Synchronize already handles both cases. A test should check that scrolling the data set leaves row heights untouched. It should also check that editing a value or widening a column refits them.